The input layer and its tests speak in bare numbers: key codes such as 96 or 186 and pad buttons such as 0, 1, 2 or 7. A reader has to know the Windows virtual-key table and the controller layout by heart to tell whether a mapping or a test is right. The mapping and the tests should use the names the platform layer gives keys and pad buttons, with pad buttons named by their position on the pad. The behaviour must not change, and the number pad and punctuation keys should be checked as carefully as letters and function keys are.

Today the scancode-to-virtual-key function returns literals everywhere. Letters start at 'A', digits at '0' and '1', function keys at 112, keypad digits at 97, and every other key has its own number in the switch. The tests pass bare indices to SetPadButton, PadButtonPressCount and IsPadButtonHeld. So in "press button 2, expect 2" there is no way to tell which physical button that is, or whether 2 is a button or just the value the chain returns. The platform already exposes named key values such as kKeySpace, and the splash tests use it. Pads have no equivalent in use.

I'll give the pad buttons names by position: south, east, west and north for the face buttons, plus start. Naming them by position rather than by a brand's letters keeps them true across controller makers. The existing indices show the order the pad code uses. Button 0 is the one that skips the splash, 1 and 2 come next, 3 is what a plain joystick's button 3 reads as, and 7 is start. So the names should probably take exactly those values: south 0, east 1, west 2, north 3, start 7. I'll check that against the pad mapping code before I rely on it. If they match, every test keeps its meaning and only gets easier to read. In the pending-presses chain, the lambda's own return value 2 stays a number. It is the chain's label, not a button.

The key mapping gets the same treatment. I'll write each range as a named base plus an offset: letters from kKeyA, the top-row digits from kKey0 + 1 for SDL_SCANCODE_1 onward, F-keys from kKeyF1, and keypad digits from kKeyPad0 + 1. SDL orders its digit scancodes 1 through 9 and then 0, which is why 0 is handled on its own in both rows. This is where a rewrite can slip. A base that is off by one, or a KP_0 case that gets dropped from the switch, would still compile and would quietly shift a whole row of keys.

I prefer named constants inside the existing structure over swapping the function for a lookup table. A table indexed by scancode would be just as opaque unless its entries were named too. Keeping the ranges plus the switch also keeps the diff to VirtualKeyOf easy to review case by case.

The existing ScancodesMapToWindowsKeyCodes test covers letters, digits, F-keys and modifiers. It does not touch the keypad or the punctuation keys. I'll add cases there that keep the raw numbers on the expected side on purpose, so the test checks the names against the Windows values instead of against themselves. KP_0 at 96 checks the separate case. KP_1 at 97 and KP_9 at 105 pin both ends of the offset range. KP_ENTER at 13 confirms it folds into Enter. KP_MULTIPLY at 106 and KP_DIVIDE at 111 cover the operators. SEMICOLON at 186, COMMA at 188 and APOSTROPHE at 222 cover the punctuation, which is mapped by where the key sits on the keyboard and not by the character it types.

Other tests need the same renaming. The pad tests and the splash and pad-release tests should use the platform's pad names in the same way, so that no bare button index is left in the suites. Out-of-range checks such as button 99 or pad 5 stay numeric, because they test bounds and not a particular button. Afterwards the whole suite should pass unchanged apart from the new mapping cases.